The day listing module still holds its own text-export routine, which builds the header and lines with CR LF and encodes the result as Windows-1250. The new month calendar window's print and export code relies on a shared text-export facility instead. This copy should go, so that there is one export path and no duplicate or stale code.

Right now listingTextFile joins listing.header and each entry of listing.lines with a CR LF after every piece, then hands the string to cp1250::encode. The cp1250.h include exists only for that call. The month calendar window I am adding includes platform/textexport.h for its export, so this helper probably has no callers left once that window is in place. Keeping it would leave two ways to produce the same file, and they could drift apart. I will delete the function and its declaration in the header, whose comment describes exactly this format. I will also drop the cp1250 include, because nothing else in the file seems to use it.

listingPrintTitle stays as it is. In the test, I rename the case to PrintTitleAndWorkingNotice and remove the byte-level check that expected "H\r\na\r\n\r\n". That behaviour, including the trailing CR LF after an empty last line, should probably be tested at the shared exporter instead. Before removing the function, I still need to search the code for any other callers.